When the user agrees at first start to associate .kxr2 record files with the program, the writes of the MIME package and the desktop entry can fail, and nobody is told. The old write truncates the existing file in place, so a failed or interrupted write can leave a half-written desktop entry or MIME package behind. An existing file should be replaced only by a complete new one. If a write fails, the user should see a message in Czech that names the file and gives the reason, the same way other saves in the program already report failures.

Today `writeFile` in the association code makes the parent directory, opens the target with WriteOnly | Truncate, writes the UTF-8 bytes and returns a bool. The truncate happens before any byte is written. A short write or an error partway leaves a damaged file where a good one may have stood. The bool also carries no reason. `writeAssociation` returns void, so even a plain false never gets past the startup step. The user answers yes, nothing visible happens, and the startup flag is still set, so the question is never asked again.

Other writers in the project are moving to the shared `writeFileAtomically` from records/atomic_file.h. It returns the failure text, or an empty string on success. I'll use it here too instead of keeping a private QSaveFile or truncate path. `writeFile` then returns a QString reason. The result of mkpath can be ignored, because if the directory is missing the atomic write fails and its error string says why, which is more useful than a bare false. The tool runs keep their present conditions in terms of the empty failure strings. update-mime-database runs only when the MIME package was written. update-desktop-database and xdg-mime run only when the desktop entry was written.

`writeAssociation` has to return a QString, so the interface it implements changes signature too. The installed-entry branch and the empty-data-home branch return an empty string, keeping today's behaviour that those cases are not failures. When both files fail, one message is enough. I report the MIME package first, with its native-separator path and reason, in the same "file:\nreason" shape the bookmarks save uses. The caller in startup already turns a non-empty result into a `showMessage` and still records the startup step. A run where the user declines passes an empty string, so no message appears.

Tests should pin these cases down. A data home the writer cannot write to should return a message naming kxreview.xml's path, and should not run update-mime-database. A failing desktop write alone should produce a message naming the .desktop path and skip xdg-mime. A successful run should return empty, run all tools, and give files with the expected contents. An existing file should keep its old contents when the write fails. On the startup side, a fake writer that returns a failure should lead to exactly one shown message, and the startup setting should still be stored.